The standalone fake controller program cannot answer the controller discovery query. Tests and benchmarks that run it in another process, or in another network namespace, therefore cannot exercise discovery against it. It should be possible to ask it to answer discovery on chosen IPv4 interfaces, repeatably, from the command line.

The program's command line fills `FakeControllerSettings` through boost program_options: ports, identity, serial, capability lines and option report. The settings structure is gaining a `discoveryInterfaces` list of IPv4 interface addresses. `FakeController::Start` will build one discovery front end per entry and push it in with the UDP front ends, so it starts and runs on the same I/O thread. The in-process fake can then answer discovery, but the standalone program gives no way to fill that list. So I add a repeatable `--discovery` option that binds directly to `settings.discoveryInterfaces`. Binding it this way mirrors how `option-report` and `identity` bind, and program_options collects repeated values into the vector.

Nothing else in the program needs to change, because the settings object already goes whole to the controller. The default stays empty, so existing callers that pass no `--discovery` behave as before. The header comment should say the program can also run inside another network namespace, entered through nsenter, which is where discovery on a real interface matters. A test should start the program with one `--discovery` address and check that a discovery query sent on that interface gets a reply. With no `--discovery` given, the same query should get no reply.